Several video encoder test files each carry their own identical copies of the helper that checks the QUILLSET_REQUIRE_TOOLS environment variable and the helper that single-quotes a path for the shell. They should share one definition, so behaviour stays consistent and future fixes land in one place.

Today this test file defines ToolsRequired, which returns true only when QUILLSET_REQUIRE_TOOLS is set to exactly "1", and Quote, which wraps a path in single quotes for a shell command. At least two other video test files carry the same two functions word for word inside their anonymous namespaces. That duplication invites drift: a change to the environment check or to quoting would have to be made three or more times. I am moving both helpers into a shared support header under tests/support, next to temp_dir.h, in the testing namespace, and pulling them into each file with using-declarations. That way the call sites stay as they are.

The shared versions need to keep the same semantics. The check must stay an exact match on "1", and Quote must still add only plain single quotes with no escaping, so that existing commands behave the same. Quote does nothing about a path that itself contains a single quote, as before. I should check whether these files still need <cstdlib> for other getenv uses, such as QUILLSET_KEEP_VIDEO. A small test of the shared helpers could cover the unset, "1" and other-value cases.